Play and capture each load a show's own scenes with their own copies of the same steps: loading the scene library, reporting a load failure on stderr, and handing the scenes to the engine. Both also repeat the other show-folder steps. The copies drift apart, so the messages and behaviour can differ between the two. Scene loading and its error report should behave the same way in both commands.

Today Play_LoadScenes records the library path and name, then calls SceneLibrary_Load. On failure it prints "zelkor play: <scenes>: <why>" and returns 0. On success it passes SceneLibrary_Scenes to Engine_UseScenes and returns 1. Capture has the same block, prefixed "zelkor capture", and it also has its own chdir, data.vkz access check and start-failure messages. Since I am moving the folder handling for both commands into a shared show-folder helper, scene loading belongs there too. Show_UseScenes takes the program name, the path to load and the name to show in messages. It returns the library or null, and it prints the message and calls Engine_UseScenes itself.

Play_LoadScenes keeps its job of setting the watched fields first. It stores what Show_UseScenes returns in sceneLibrary and returns whether that is non-null, so callers still see 0 or 1. I need to include engine/show_folder.h. The message should still name the scenes as the user gave them and not the absolute path, which is why the helper takes both. A test should check the stderr text for an unreadable library, and that Play_UnloadScenes still works when sceneLibrary is null.